The checked-button dither in the toolbar paints in whatever text and background colours the target DC happens to have, not in the two colours the pattern is built with. Checked buttons should always show the intended two-colour dither, so they match the classic look.

`RebuildDitherBrush` builds eight alternating rows and turns them into an 8 x 8 bitmap with `CreateDIBitmap` on the screen DC, passing the header with CBM_INIT. The description is probably a two-colour DIB, and the resulting bitmap apparently ends up monochrome. A pattern brush made from a monochrome bitmap takes its colours from the DC's text and background colours at paint time, so the dither changes with the context. I want a colour bitmap of the screen's kind instead. I create it with `CreateCompatibleBitmap(screen, 8, 8)` and fill it through `SetDIBits`, which maps the colour table to real pixels once.

Either call can fail. If `SetDIBits` fails, I delete the bitmap and null it, so the existing `if (!pattern) return;` covers both failures. The screen DC is still released on every path.

A pixel test should pin the checked state down: paint a checked button into a memory DC whose text and background colours are unrelated, then check the face pixels.